When the AI writes an answer, the panel stays blank until the whole text arrives. On a long reformulation or chat reply the user waits with no sign of progress. The answer should appear as soon as its first words come and grow in place, both in the result area and in the chat. Until the answer is complete, Substituir and copy should stay unavailable. If the connection breaks partway, the text already written should stay visible, marked "Resposta incompleta.", and it should never be offered for replacement. This way a partial answer is never taken for a finished one.

Today the result view only changes when an engine call resolves. I am adding partial text to the calls, and the view model exposes it as resultText while isWorking and resultIsArriving are true. The widgets must follow that. The result label shows each piece as it comes, and the panel's fittingHeight grows once the event loop runs, the same way the controller's re-fit already works for a long result. The working row stays shown during this time, and the replace and copy buttons stay disabled. An arriving answer must not look copyable, because copying half a sentence is worse than waiting.

At the end of the call there are two cases. On success the working row hides, copy is enabled, and Substituir is shown for the whole final text. That final text can differ from the last piece, since succeed carries its own string. On a failure after some text, the view keeps that text. Copy is enabled, Substituir is hidden, and the status label reads "Resposta incompleta." rather than the raw error. Writing a broken answer back over the user's selection would lose their original text, which is why replace stays closed. The router's part matters here too. A stream that breaks before any text falls back to the device as before. Once text has been shown, the failure is reported as it is, and the device is not called.

The widget test loops over both endings on the same view. That checks the state from the first run does not leak into the second. It asserts the height growth, the disabled buttons while arriving, and the status text only when the stream breaks. Chat needs a check as well: two progress pieces must update one answer bubble, leaving two bubbles in total, not one per piece.